In the header declaring the port check structs, the trailing comments on the fields of Finding and LineCheck do not line up. The fields whose types are longer push their comments further right than their neighbours. The comments should sit in one column within each struct so the field notes read cleanly.

In Finding, the comments on `topic` and `text` start closer to the field names than the comments on `fix` and `after_fix`, because `std::vector<std::string> fix;` is the longest declaration. The comments on those last two already sit in one column. LineCheck has the same problem: the `given_speed` line, declared as `std::optional<int>`, is the widest, so the comments on `speed` and `reason` start short of its column. This is only whitespace. No type, default, enum value or comment wording needs to change.

I am padding the shorter lines out to the column set by the widest declaration in each struct, rather than shortening the long lines or moving their comments above the fields. That keeps the existing comment style and leaves the lines that are already consistent alone. The layout should probably match whatever formatter configuration the project uses, so alignment may need a look there. Because behaviour does not change, there is nothing for a test to pin down, and it only has to build the same as before.